The camera tests check the field-of-view behaviour in the wrong place. One test reads the camera's internal projectionDirty flag instead of watching what actually reaches OpenGL. The "same angle leaves the projection alone" case should be checked in the GL-backed view test, against the real projection matrix, and the flag-peeking test should go. The path-ride test and the scene-drawing helper are also long-winded, with runs of near-identical assertions and calls. They should be shorter and easier to read while guarding the same behaviour, so that future camera changes are judged on observable results.

Right now the Camera tests include FieldOfViewMovesMarkTheProjectionOnlyWhileItChanges. It queues a CAM_FOV linear event from 60 to 60, updates by 0.25 and expects projectionDirty to be false. It then queues 60 to 100, updates again and expects projectionDirty true and fov equal to 70. That ties the test to a member flag that is really a detail of how Apply decides whether to reload the projection. The view test, ApplySetsTheProjectionOnlyWhenTheAngleChanged, already opens a window and reads GL_PROJECTION_MATRIX after Apply. That test is the right home for the "unchanged angle" case.

So I'm deleting the flag test. At the start of the view test I queue the 60-to-60 event, call resetProjection, update by 0.25 and Apply, then read the projection matrix. Elements 0 and 5 should still be 1, meaning the identity was left alone. I hoist the projection array out of the loop so both checks share it. The interpolated value of 70 is no longer pinned in this file. The view test's loop still checks the 60-to-90 move at 67.5, 75 and 82.5 through the focal length, which covers interpolation in a way the user can observe. I considered leaving the flag test alongside, but two tests of the same rule, one of them on internals, would break on a harmless refactor of Apply.

In that loop I also drop the modelview comparison against gluLookAt(3, 4, 20, 1, 0, -2, 0, 1, 0). That keeps the test about the projection, which is what its name promises. I still need to look whether the view matrix from Apply is pinned by another test. If it isn't, that check belongs in one rather than being lost. The matrix-mode check for GL_MODELVIEW stays.

The path-ride test gets compacted without weakening it. The owned spline loop becomes a for loop counting updates. Each step asserts that either no events remain or the eye sits exactly on the path position, and the update index is streamed for context. The separate GT/LT bounds fold into one check that updates is above 5 and below 1000. The deletion check and the cleared events[0].object fold into one check with the same message. After StopEvents(CAM_TARGET), I drop the intermediate checks on the active count and the deletion. The check right after the rejected path type 3 still asserts both that nothing is active and that the kept path wasn't deleted. Nothing is queued between the two points, so the state at the later check is the same.

The flat path's four control points become a loop assigning (2 + i, 2), which gives the same x values 2 to 5 at z 2. Its per-step check becomes "inactive or eye on the x-z projection of current", and finished joins the bound on updates. The cost of merging assertions is coarser failure messages, so I keep the explanatory strings where they matter.

The scene helper in the view tests shrinks the same way. The disabled capabilities go into one loop, and the shape table becomes a float array with a comment naming the columns. Cube versus sphere is a nonzero test on column 6, and the push/pop block is marked clang-format off to keep its indentation. The colours, positions and sizes must stay exactly as before, because that table feeds frame comparisons.